The benchmark tool only times a plain resave, the text page export and a raw from_chars/to_chars floor copy. It says nothing about how the batch query functions perform on a large table, and those are what users run in production. I want it to also time a value selection and a value aggregation over the generated table, run through the normal query path. They should appear alongside the existing modes in `zenbench run`, and each should be runnable on its own as `zenbench selvalues IN OUT` and `zenbench aggvalues IN OUT`. That way a slowdown or a memory blow-up in those paths shows up against the floor.

Today `run_all` walks a fixed list of modes: floor, resave and text. It starts each as a child process of the same binary and prints wall time, peak memory and the ratio to the floor. `main` dispatches the single-mode forms to `floor_copy`, `ZtReSave` and `TextConv`. Nothing reaches the zenrun query machinery, so the two query functions that do real per-cell work, selvalues and aggvalues, are never measured. Adding them as two more entries in the modes list keeps the child-process measurement, and the peak-memory figure, exactly as they are for the other modes.

I want the query modes to go through `run_query` with a real query file, not call some lower-level selection routine directly. That matches how users drive them: the ini parsing, the file opening and the status writing are all part of the cost. So each mode writes an ini next to its output, at OUT plus ".ini". The ini has a [Files] section with Infile, Outfile and an Errorfile at OUT plus ".status", a [Query] section naming the function, and a [Data] section with NoOfVar=4 and one [VarN] section per variable. The mode then hands the path to `run_query`. A small `write_text` helper covers both the ini and the aggregation file. It reports failure if either the write or the close fails.

I don't want the value lists hard-coded. I will read the header of the input with `open_and_read_header` into a fresh `new_table()` and collect each variable's `value_count`. That way a change to the generator's dimensions does not silently produce a query that asks for values that don't exist. If the header can't be read, or the table doesn't have exactly four variables, the mode returns 1 and the benchmark reports a failed run rather than timing garbage. For selvalues, each variable keeps values 1, 3, 5 and so on up to its count. A variable with a count of 1 still keeps value 1. For aggvalues, every variable after the first is listed whole. The first variable gets Value1 in the form "A;<aggfile>;1,2,…,10". The aggregation file, at OUT plus ".agg", has an [Aggreg] section named area with entries 1 to 10 pointing at sections G1 to G10, an [Aggtext] section with the group labels, and each G section listing ten member codes r0 to r99 in order. That relies on the generator coding the first variable's hundred values as r0 onward. That is probably true, but I need to check it against `generate` before trusting the numbers.

The helper files and the status file stay beside the outputs. That is acceptable for a benchmark directory, and it leaves the query visible when something goes wrong. On that note, the status reporting in `run_query` writes the top-level function name on error. I want it to prefer `q.failed_function` when that is set. A failure inside an aggregation step would then name the step that actually failed, which is what I'd look at first in the .status file after a bad benchmark run.

The usage message and the header comment need the two new mode names. The file needs the zenrun and reader includes for `run_query`, `open_and_read_header`, `zt_table` and `platform::stream_ptr`.

A test should pin down a few things. Both single-mode invocations should return 0 on a generated table and leave a status file reporting success. The selvalues output should have, for each variable, half its value count rounded up. The aggvalues output should have ten values in the first variable and the original counts in the other three. Feeding a table with a different number of variables should make both modes return 1 without writing a query file.